Sorting the film list by a column is slow and uses too much memory once the catalogue holds thousands of films. Every click on a column header builds a separate text string for each row before sorting, so the sort allocates and touches far more memory than the rows themselves. Filling the list also grows the row table step by step while it reads the film file. Sorting and filling should stay fast and lean on large catalogues, and the resulting sort order must stay exactly what it is today.

Right now `FilmList::SortBy` builds a vector of `Keyed` entries. Each one holds a whole `SortKey` made by `MakeSortKey`, which includes a text string, so every row makes its own heap allocation. The comparator calls `SortKeyLess` on two full keys, and each call goes through those scattered strings. `FillList` walks `CFilm::Next()` and calls `emplace_back` on `rows` only when `used == rows.size()`. On a first large fill the vector therefore reallocates and copies again and again.

For the sort, I want each entry to be small and to own nothing. I'll append every key's text to one shared `texts` buffer and keep only a `uint32_t` offset and size per row, plus the number, the date, `nummer` and the row index. Most comparisons should end early, so I'll also store the first 8 bytes of the text as a big-endian `uint64_t`, padded with zero bytes. Comparing those integers gives the same result as comparing the first 8 bytes as unsigned chars. That is also how `std::string_view::compare` orders bytes. When the prefixes tie, a `string_view` compare into the shared buffer settles it. Short texts and texts containing NUL bytes can tie on the padded prefix, but the full compare still gets them right. After the text, the order falls back to number for `SortKind::Number`, date for `SortKind::Date`, and finally `nummer`. This has to reproduce `SortKeyLess` exactly. I could instead keep `SortKey` and just reserve space, but that still leaves one allocation per row, and the memory cost is the whole problem. One limit comes with the 32-bit offsets: the combined key text has to stay under 4 GiB. That is far beyond any real column.

For filling, I'll reserve `rows` from `film.GetFile()->RecordCount()`, clamped at zero in case the count is negative. The reserve only sets capacity, and the existing reuse of already-allocated rows keeps working. `CBase` needs the `storage/record_file.h` include.

A test should check that the sort order matches the old comparator in these cases: texts that share more than 8 leading bytes, texts shorter than 8 bytes, one text that is a prefix of another, empty texts, bytes with the high bit set, and equal texts whose order is decided by number, then date, then `nummer`. It should also check that a list with zero or many rows fills correctly.